When a connection document has a bad value, the refusal message always reads as a count, even for lengths and angles. A size of "-0" is refused with wording that suggests 0 is allowed. Angles are read through a general number reader that takes any bounds. I want one consistent refusal text across counts, lengths, spans and angles. Sizes should say they must be above their lowest value. Angles should be checked from -pi to pi.

Today DocumentValues::count and DocumentValues::number, and also countRefusal and lengthRefusal, each build their own message from CTranslate's documentCountRefused. So a size, an offset or an angle is reported with the count wording. Nothing marks that a size must be strictly above 0, so "-0" gets a misleading range. number takes arbitrary lowest and highest bounds, but its only use is angles. I'll replace it with angle(), which checks fixed bounds from -M_PI to M_PI and keeps the header's contract of one reader per kind. All of these go through a single documentValueRefusal. It takes a flag that picks documentSizeRefused for LengthKind::Size and documentValueRefused otherwise. It formats every bound with 12 significant digits. Lengths are shown in metres, which is why lengthRefusal now divides by 1000 before calling it. spanRefusal covers a computed span. LengthKind moves above documentValueRefusal in its header. The cleats joint lengths also stop going through a throwaway DocumentValues and take a pointer from jointLength, so their refusal lands in m_documentValues directly.

Callers of number() have to move to angle(). CTranslate needs the two new texts. Tests should pin down four cases: "-0" for a size gives the size text, an angle just over pi is refused, an offset keeps its negative lower bound, and an unknown joint name still returns false.